The settings dialog keeps its own private list of control numbers: the sound checkbox, language picture, port text and labels, the hidden German-display checkbox, the OK button, the placement markers, and the five text edits and four labels. The same numbers have to match the dialog's layout and whatever tests drive the dialog. With copies in several places, one can drift without anyone noticing. I want each control number defined once, under a clear name, and shared by the dialog code and anything else that refers to those controls. The dialog must behave exactly as it does now.

Right now the dialog code declares each control id as a local constexpr in its anonymous namespace: kSoundCheck is 1476, kLanguagePicture 1052, kPortText 1484, kLanguageLabel 1482, kPortLabel 1483, kGermanDisplay 2350, kOk 1053, kNewChargeUnitPlace 1674 and kCurrencyPlace 1675. The edit row is the literal array 2352 to 2356, and the label row is 1478 to 1481. These numbers tie the code to the dialog's controls, but nothing checks them against any other definition. The data-callback dialog has the same pattern and is getting the same treatment.

My plan is to move the control ids into a shared header under a per-dialog namespace and pull them in with a using-directive. Several ids stay local, though. kDialog, kCaption, the label text ids and kFirstFirmwareWithCurrency are string or dialog resources, or a version, not control numbers. The shared header should hold only what identifies a control. I am also giving the two vaguest names a suffix for their control kind, kGermanDisplayCheck and kOkButton. A bare kOk in a widely included namespace is an easy name to collide with. Every use has to follow the rename: the set_visible call, the command handler's OK branch, and the end_modal call after the not-accepted report.

The edge that matters is order. The TextField enum says the texts are "in the order the controls are numbered", and kEdits is indexed by that enum. So the named edits must keep the sequence charge unit, local code, PABX, international, currency, and the four labels must keep the first four of those, since currency has no label. The values in the shared header must equal the old literals exactly. Otherwise move_onto, set_items and the rest would address the wrong controls, and that fails quietly.

A test should show that the dialog still hides the German-display checkbox, still moves the charge-unit and currency edits when the firmware is not older than the currency version, ends with the OK id after a refused send, and stores the settings when the OK button is pressed. The test harness's new way of making the device refuse a set probably exists to drive that refused-send report path. Any test or resource that uses the raw numbers still needs a look, so it can switch to the shared names.